The word-art object, like the other label objects, still draws itself to the screen with its own QPainter code. It fills its background, paints the styled text, and draws the dotted reversible drag frame in the shape of its line or arc. The shape and base-object code is moving that painting and drag-frame drawing out of the object model, and word art should go the same way. The wanted result is that the object model keeps layout, hit testing, fitting and printing, and no longer depends on QPainter or the paint engine for on-screen drawing.

Right now TMCWordArt carries two screen-drawing methods. PaintControl fills the client rect with the object colour unless FTransparent is set, then hands off to PaintWordArt with the layout, ArtStyle() and ScreenFont(). PaintDragFrame copies the base class's dotted XOR frame setup and then, inside the frame, traces either the line text box polygon or the outer and inner circles or pie and arc of the arc layout. Both methods are the only reason this file includes QPainter and QPaintEngine.

The base object is losing Paint, PaintControl, PaintDragFrame, PaintDragFrames and the drag-frame bookkeeping, and it gains RecordView, which prints onto a canvas. Once that happens these overrides have nothing to override and just duplicate view logic. So I'll delete both methods and the two painting includes here. An alternative would be to keep them as free functions in this file, but the shapes file is dropping its frame helpers the same way, so I'll stay consistent. The view side probably has to own the word-art drag outline now, and I still need to check where that lives. PaintWordArt and the newly split-out PaintWordArtGuides remain available for it. PaintWordArtGuides now returns early for empty layouts and non-arc types, which the inline guide code did not check for emptiness.

HitTest, Print, Layout and FitToLabel stay as they are. The arc geometry in HitTest uses SpanStart and SpanEnd in tenths of a degree modulo 3600, and it matches what the removed frame used. The view code that draws the word-art frame must convert those tenths to sixteenths the same way, start = SpanEnd*16/10 and span = (SpanStart−SpanEnd)*16/10, and handle a full circle and an inner radius of zero.

The header declarations for PaintControl and PaintDragFrame need to go too, or linking breaks. A test should pin that word art still prints and hit-tests the same, that screen rendering (through whatever path replaces it) still fills the background only when the object isn't transparent, and that the drag outline for line and arc layouts is unchanged.